Packing a grey page into 1- or 2-bit rows is one of the slower steps of writing a book. Every pixel costs a table look-up and a shift, and on large pages this adds up. I want the packing to be noticeably faster on ordinary little-endian machines. The bytes written must stay exactly as they are now, so books made before and after are identical. Pixels that are not one of the allowed levels must still be refused wherever they stand in a row, with the same error naming the first bad pixel.

Today `PackRowsOf<Bits>` walks each row one output byte at a time. For every pixel it looks up `codes[pixels[x]]`, shifts it into `value` and ORs it into `seen`. Whole bytes come first, then the padded last byte. If `seen` has its high bit set, which only `NotALevel` has, the row is scanned again and `RaiseBadLevel` reports the first offending pixel. The compiler can unroll the pixels within a byte, but it is still one dependent look-up per pixel, and that is the cost I want to cut.

The levels have a shape I can use. The allowed values are 0 and 255 for one bit, and 0, 128, 192 and 255 for two. Their bits are a run from the top bit down. So I can load eight pixels as one 64-bit word and work on all eight bytes at once. For 1 bit, the black mask is the inverted low bit of each byte. Multiplying it by 0x8040201008040201 gathers those bits into the top byte, with the first pixel, which sits in the lowest byte, landing in the top bit. For 2 bits, the code of a level is the count of its top bit, second bit and low bit (0 to 3). Adjacent codes are then combined into pairs and the pairs into fours, with the earlier pixel in the higher bits. That gives two output bytes, taken from bit 0 and bit 32. I am assuming these codes match what the existing `codes` table produces; the test has to confirm this rather than me trusting it.

The validity check folds into the same word. A 1-bit byte is valid only if it equals its low bit times 0xFF. A 2-bit byte must equal top<<7 | second<<6 | low*63, and second must imply top, and low must imply second. I OR the residue into `bad` for the row. I keep the existing rescan rather than raising from the word: when either `bad` or `seen & 0x80` is set, the per-pixel loop with the `codes` table still finds and names the first bad pixel. The error stays the same and its position still comes from the table. That only works if the two tests agree, so any value the word check rejects must also be `NotALevel` in the table, and the other way round.

The word trick depends on byte order, so `eights` is `width / 8` only when `std::endian::native` is little, and 0 otherwise. On other machines the old per-byte loop does all the work. Loads go through `memcpy`, which avoids alignment trouble. Because `eights` never exceeds `width / 8`, no load reads past the row. Eight pixels fill exactly `Bits` output bytes, so the byte loop resumes at `eights * Bits` and fills the rest, including the padded last byte, whose padding stays 0. A row narrower than eight pixels never takes the new path at all.

Some cases need checking by hand. In the 2-bit format, 64 has the second bit without the top bit, so only the "second implies top" term catches it. 127 fails the run test. For 1 bit, 128 and 254 are neither all-zero nor all-one. An odd width exercises the padded last byte after the words.

The test should pin the exact output bytes. I want a realistic page with an odd width (601) and both text-like and dithered regions, encoded at 2 bits and again thresholded to 1 bit, and compared by length and hash against values from the current code. It should also place bad values (64 and 127 at 2 bits, 128 and 254 at 1 bit) at a column past the first eight, so they go through the word path, and expect `EWolf` to be thrown.